When Apply is pressed in the settings dialog while a row is being edited in the names grid or the grades grid, and the database refuses to save that row, the dialog stays open with an error. But the settings file has already been rewritten with the dialog's other values. The user is left with half an Apply: new settings on disk and an unsaved grid edit. Apply should save the grid edits first. A refused edit should leave the settings file byte-for-byte unchanged. The tests should cover both the names grid and the grades grid.

Today `TForm3::bsSkinXFormButton1Click` runs inside `MessageBoxes::RunReportingErrors`. It first confirms the custom choices. It then fills a settings object from the General, Photos, Fonts and PhotoSettings pages and writes the whole file in one replace. After that it emits `photoStretchApplied`, and only then posts the pending rows of `Grades` and `Names`. A refused post returns early, so the dialog stays open. By that point the file on disk already carries the new caption and everything else. The existing test, `refusedPostOnApplyKeepsTheDialogOpen`, even asserts that `prize.ini` contains "caption=Written first" after the refusal. It pins this half-applied state as if it were intended.

The root cause is only the order of the steps. I could keep the order and restore the old file bytes when a post fails. That means snapshotting and rewriting the file, plus a second failure path if the restore itself fails. Reordering is simpler: post `Grades`, then `Names`, and only when both succeed build the settings and write them. The "one replace of the whole file" comment already promises that a failed write changes nothing, so a refusal that returns before the write keeps that promise.

The reverse case remains. If the posts succeed and the write then fails, the grid rows are already saved while the file is not. The database commit cannot be taken back from here anyway, and nothing half-written reaches the file. With `WriteSettings` now returning an optional failure text instead of throwing, I show it with `MessageBoxes::ShowErrorBox` and return, so the dialog stays open. I use `ExecutableFolder() + SettingsFileName` as the load functions do. There is also a partial case: if `Grades` posts and `Names` is refused, the grade edit stays saved. That is acceptable, because the user sees the error and can still cancel or correct the name row.

For the test I want one body that runs against both grids, so I make it data-driven with a `grade` column and rows "entry" and "grade". The refusing trigger goes on `jxmc` or `wz` to match. Before Apply I record the grid table's rows with the query that matches the case, and the exact bytes of `prize.ini`. After Apply I check several things:
- the dialog is still visible;
- exactly one message request was made, of kind Error, and its text contains "The record is locked.";
- the table rows equal the recorded ones;
- the file bytes are identical.

A byte comparison is stricter than looking for one key, and it states the actual promise that nothing was written.

The test then checks that the right page still reports pending changes, cancels through that page's navigator, and presses Apply again. This time the dialog must close, and the file must now contain "caption=Written after the grids". That proves the refused Apply did not somehow lose the caption, only delay it.

To drive either page, the test opens the dialog through the fixture and switches `bsSkinPageControl1` to `d.Grades` or `d.Names` before editing. The editor probably needs its page current to open reliably. The `pending` lambda and the `navigator` pointer keep the two cases in one body. The settings-writer tests also move from expecting a thrown `IniWriteError` to checking the returned failure text.